The versioned configuration test for requests of any size gives the database alias only one way: four characters at the start of its own buffer. It never checks that the wrapper lends the alias a terminating NUL at its length and gives the byte back afterwards. It also never covers an alias length of 0xFFFFFFFF, where no byte should be written and the byte just before the alias must stay untouched. The test should cover both alias cases. It should check every caller buffer together, both during the call and after it.

Today VRequest holds two Guarded buffers of its own, the parm record and the items array. RequestsOfAnySize adds values and a five-byte alias as separate locals. It points piDbAlias at the start of the alias, with iDbAliasLen fixed at 4. After the call it compares values, items and alias one at a time against their before-bytes. During the call it snapshots only values. It builds the in-call expectation by hand, setting byte 2i+1 to zero for each item. So the alias is never seen mid-call: the test cannot tell whether its NUL is lent at offset 4, or whether anything is written at all. Putting the alias at the start of its buffer also leaves the byte before it off the page, where nothing can observe it.

I want one view of every caller buffer. The other legacy test's Request is moving onto a shared CallerMemory base, with named buffers added through add and whole-set snapshot and comparison. VRequest should derive from the same base and create the record and items through add("record", …) and add("items", …). The test then adds "values" and "alias" to the same request. Now r.snapshot() captures everything before the call and inside during_call, and r.Is(before) checks that all of it comes back unchanged. I would rather do this than keep adding SameBytes lines per buffer, because the per-buffer approach is exactly how the alias slipped out of the during-call check. I'm relying on CallerMemory to provide add, snapshot, Is, Same and with_nuls. Those come from the shared support code, so I should confirm their names and semantics there, in particular that with_nuls takes pointers into the buffers and zeroes exactly those bytes.

The alias becomes six bytes long, and piDbAlias points one byte in. That gives a byte in front of the alias that must not change, plus room for the lent NUL at offset 1+4. Each row gains an alias length: 4 on most rows, 0xFFFFFFFF on the 64-item and 10000-item rows. Those two rows cover both the inline path and the block path with the sentinel. With length 4, the expected during-call image lends a NUL at alias.chars()+5 as well as the values' NULs at 2i+1. With the sentinel, only the values' NULs are expected. Because the whole snapshot is compared, the byte before the alias and every other alias byte are also pinned as untouched during the call. The native record should still see the alias pointer as given, so the expectation becomes alias.chars()+1.

On the refusal rows (refuse 0 and 1) the call fails before any native call. The alias stays at 4 there, and r.Is(before) still checks that nothing was left modified. The -83 status checks stay as they are.

The trace string gets the alias length so that a failure tells which row broke. The comment above the test should state the alias rule, including that no byte lies behind a 0xFFFFFFFF length and that the byte before the alias stays.

The test should therefore pin down several things. Every caller buffer must be byte-identical after the call on every row. During the call, the exact set of lent NULs must appear, with the alias NUL present for length 4 and absent for the sentinel. The alias pointer must be passed through unchanged. The native items must carry token, pointer and flags in order. Block counts per row stay as before.